When no removal sink is set, building a job's address set costs a membership lookup for every line read, even though the set is settled and walked afterwards anyway. Filling it should be faster in that case. The filtered count has to stay the same once all files are processed, and the function's contract should say so.

Today ProcessFile checks every surviving line against target and adds 1 to job.filteredCount for each duplicate, as well as for each dropped or over-long line. With a removal sink that per-line check is needed, because the sink must hear each line's fate when it is read. Without a sink, nothing needs to know at read time that a line repeats. So in that case I append lines unchecked through AddressSet::AppendKey. Its Settle, or the next walk, drops the repeats and returns their number, and the caller adds it to filteredCount. I keep the checked path for the sink case rather than forcing everything through appends.

The doc comment must say this. Duplicates count in filteredCount only when a sink is set; otherwise the count comes from Settle. OnLineProcessed still fires for every line that reaches target, new or duplicate. The job runner adds Settle's result when every file is processed. Tests should read filteredCount only after settling, across files as well as within one, and the reported calls must stay unchanged.